The map file is written piecemeal while compilation runs. Code scattered across the compiler calls into the output module to add rows and adjust totals. The module keeps its own running state and reads the public flag from the symbol table and the settings from the driver. Because of this the writer is bound to compiler internals and cannot be tested or run on its own. The map output should instead be produced once, after compilation ends, from a complete record of what was compiled. The file's contents and layout must stay as they are today.

Today the map writer owns a static MapFileState with a totals array and exposes map_file_state and reset_map_file. It also exposes write_map_header, add_map_entry, add_to_map_total, set_map_total and write_map_summary. Each of these checks writing() on its own, since callers elsewhere in the compiler invoke them as code is emitted. add_map_entry works out the '*' marker by reading symbols::symbol_table_state().public_mode at call time and adds code_bytes into the totals for that row. The settings come from driver::run_settings(). The output module therefore depends on the symbol table and on the driver, and its result depends on the moment at which each call happens.

The driver is moving to assemble a single output::CompiledImage after the last token, and the back ends only serialise what it holds. The image already carries map_entries, which are compiler::MapEntry values with their row, name, code and stack bytes and a public_ flag, plus map_totals. Its comment says the publics row belongs to the writer. Recording entries and totals becomes a compiler-side job in map_entries, so the map file should expose one function, write_map_file(const CompiledImage&). The header, entry and summary writers become private helpers in the anonymous namespace, and the static state disappears.

I could have kept the incremental API and just redirected the public marker. That would leave the ordering coupling and the global state in place, and the other back ends are already moving to the image. A single entry point that checks writing() once and then writes header, entries and summary in that order is simpler. It also gives the same bytes as long as the compiler records the entries in the same order the old calls made them.

The publics total needs care. Previously some caller used set_map_total for the publics row. Now the writer copies image.map_totals and overwrites the publics slot with publics_table.size(). The comment says that table includes its 4-byte head, so I still need to check that the size the old caller passed matches, head included. The command_map row stays conditional on internal_mode, and every other row follows in_summary, as before. The public marker now comes from entry.public_. Whoever records the entry has to capture the public mode in force at that moment, which the compiler side probably does through its block modes rather than symbol_table_state. The old code added to totals in add_map_entry only when writing; the compiler-side totals must match that arithmetic, since the writer no longer adds anything to them.

MapRow and map_row_count move to the compiler namespace, so the references become compiler::map_row_count and compiler::MapRow. Run settings now come from files/run_settings.h instead of driver/run_settings.h. The include of symbols/symbol_table.h goes away. In the driver, every former call site, including any write_map_header and write_map_summary calls, has to switch to the new recorders or to a single write_map_file call after the image is assembled. The header must also declare that function and drop the old API.

A test should build a CompiledImage by hand, with a few entries including public ones, with totals set, and with a publics_table of known size. It should enable map output and compare the written file byte for byte: header line, column widths, '*' markers, summary rows with and without internal_mode, and the Total line. It should also check that nothing is written when map output is off or there is no map record.